When a picture in a slide show cannot be loaded, the error box appears again on every pass through the list. An unattended screensaver then sits behind the same message over and over. Each failing file should be reported only once per show, and the report should say whether the file is missing, unreadable, or on a full disk instead of always calling it an invalid picture.

Today each failure site sets core::ErrorFile and core::ErrorLocation and then calls core::ReportLoadPictureError directly. In DoTrans this happens for ssprep.bmp, for example. Nothing records that a file was already reported, so a show that loops over its list stops at the same box again and again. I want one member on frmSaver that every failure goes through. It takes the file, the location and the error number, and it keeps a std::set of files already reported, so the second insert of the same file returns early. That needs the set header and a new field in the class. A file-level static would be the wrong place because it would outlive the show. A member set resets with each frmSaver, which gives "once per show" naturally.

The callers change too. DoTrans passes the path and "DoTrans:1" instead of writing the globals itself, and the other load sites probably need the same treatment, which I still have to check. LoadErrorNumber also needs to pass through file-not-found, disk-full, permission-denied and path/file-access errors, with everything else still reported as invalid picture. A test should check that a repeated failure of one file reports once, and that two different files report separately.